When a shape is made of several solid fills that meet edge to edge, the renderer leaves a faint hairline gap along each shared boundary. The background or whatever lies beneath shows through, so artwork that should look seamless shows a visible mesh of thin light lines, especially at scale. Adjacent solid fills within one shape layer should render with no visible seam. Shapes with a single fill, translucent fills, and gradient or bitmap fills should look exactly as they do now. This matters because much vector content is built from tiled fills and currently looks cracked.

Right now paintShape walks each ShapeLayer and calls fillPath for every fill/path pair. For a solid fill, fillPath sets the world transform and calls QPainter::fillPath with the colour after the colour transform. With antialiasing, each of two neighbouring paths only partly covers the pixels on their shared edge. Blending two partial coverages never gives full opacity, so the background bleeds through as a seam. Nothing here knows whether a fill has neighbours.

My fix is to stroke each solid fill's own outline with a thin cosmetic pen in the same colour, half a device pixel wide, right after filling. That pushes coverage across the shared edge so the seam closes. I make the pen cosmetic so its width stays in device pixels whatever world transform is set. Merging the fills into one path is not possible because each one has its own colour. Turning off antialiasing would make every outer edge jagged. I only stroke when the colour is fully opaque, meaning alpha 255 after the colour transform. On a translucent fill the stroke would overlap the fill and show up as a darker outline. I also only stroke when the layer has more than one fill, because a lone fill has no neighbour and growing its outer edge would just make the shape fatter. fillPath therefore takes a new flag, which paintShape computes from layer.fills.size(). I still need to check whether fillPath is called from anywhere else, such as text or morph rendering, and give those callers a value.

Gradient and bitmap fills keep their current path. A test should draw two abutting opaque solid fills in one layer over a contrasting background and check that no pixel on the shared edge lets the background through. It should also check that a single fill, and a fill with alpha below 255, render the same as before.